The signal watch on the controller state tab shows only the current signal heads and how long the phase has been running. Nothing keeps a history of the states over time. Operators need to see a strip of past states per direction, know whether the timing departs from the project, and save that record to a file for later review. The window must be tall enough to show all of this.

Right now TForm10::BuildStateTab builds the SignalWatchPanel from just the project store, and BuildWindow fixes the window at 719 by 560. That height was picked so the signal heads fit under the outputs. I am changing the panel so it stacks, under the heads, a scrolling record strip and a row holding a timing-check summary and a save button. The save asks the user for a path. That question should go through the form's existing Dialogs object in m_context.dialogs, not through a file dialog opened directly, so that tests can supply the paths. The panel's constructor therefore takes the Dialogs reference, and this form has to pass it in.

The added rows need vertical room, so I am raising the fixed height to 700 and updating the comment to mention the recorder. The width stays at 719. A test should save after a stretch of polls and check three things: the CSV rows, that the PNG strip has the same size as the view, and the colours of the PNG at a known second.